When a file is opened, the main window draws its full path in the name cell, and a long path runs past the panel's text area. The path should fit the cell, with the full path still readable without reopening the file dialog.

Today the scenario test for a file named at start expects the line drawn at 270 to equal the whole path, so the cell shows the path unshortened whatever its length. Nothing caps it to the text area between PANEL_TEXT_LEFT and PANEL_TEXT_RIGHT. I want to shorten it in the middle to that width. Shortening the middle keeps the root and the file name, the two parts a user actually reads. Cutting the end would hide the file name, and widening the panel only moves the limit. Because shortening drops information, the name cell also gets a tooltip carrying the full path.

The test should compare the drawn text against elide_text_middle(path, PANEL_TEXT_RIGHT - PANEL_TEXT_LEFT) rather than a fixed string, so it stays tied to the panel's width. It should also check that tooltip_at on main_ at the name cell's top-left corner returns the whole path. I still need to look at whether elide_text_middle, tooltip_at and name_cell already exist for the tests or have to be written. A short path should pass through unchanged, and I need to confirm the elision does that. The title, record position and menu-state checks in this scenario should stay as they are.